The plan class still exposes a largest-slot-stake accessor that nothing seems to need any more. The UI layer also repeats small amount-formatting helpers and accessors across pages. I want the unused pieces gone so the plan's public interface states only what callers actually use.

The plan class forwards a handful of queries to `plain_`: `baseStake`, `largestBase`, `unitLimit`, `Stake` and `Win`. The comment above them lists what they answer, including "the largest slot stake". As the UI pages move to shared amount text and shared plan-building helpers, I expect `largestBase()` to lose its last caller, probably the code that used to size things from the biggest single bet. Before deleting it I still need to search the whole project for any use, including tests and the backtest code. Only the forwarder goes. Whether `plain_`'s own `largestBase` is still needed elsewhere needs a separate look.

I prefer removing it to leaving it in place, because a dead public accessor reads as a supported query and invites new callers. The comment has to change with it, so it no longer promises the largest slot stake. This is not a behaviour change. The check is that everything still builds and the existing stake, win and unit-limit tests pass unchanged.